Pruning a model whose convolution output is split and multiplied goes wrong. Removing a channel from one half also removes its partner in the other half, so a chosen prune share overshoots. The pruner should see tied channels and choose them as whole groups, so the share asked for holds.

The base graph surgeon class is bound in define_surgeon. It has hooks for pruning, cache and release_cache, but nothing a surgeon can use to say which of a layer's output channels are tied. The channel choice elsewhere asks the session's surgeon for tied groups. It looks the hook up with getattr_or and skips it when absent, so a surgeon without the hook prunes as before. Still, the base should declare the hook with its docstring, so that subclasses know its contract: lists of indices, each of two or more, one list per tied group. It takes `layer` and returns an empty list, since the base knows of no ties. That keeps the default behaviour the same.

The caller validates the indices. It rejects any out of range or in two groups, and it drops groups of fewer than two. So the base needs no checking. Framework surgeons probably need to override the hook for the split-and-multiply case. That still needs a look.

Tests should pin down a few things. The base returns an empty list. A surgeon that reports a bad index raises a ValueError. A tied pair is kept or removed whole.